When a sensor is connected over ADAM, Arion or Poseidon, the identity report, both the text output and the JSON, shows the wrong protocol and address. The protocol comes from the configured setting rather than from how the sensor actually answered. For ADAM this ignores whether the checksum is in use. The address is always the Modbus slave address taken from the register image. The report should give the protocol and address actually in use. In JSON, a Poseidon letter address should appear as a string and numeric addresses as numbers.

Today IdentityJson and PrintIdentity both print s.Protocol.GetName() and ImageWord(Reg::DeviceAddress, s.SegmentImage2). That is only correct for Modbus. Once the connection code can take a sensor over ADAM, Arion or Poseidon, the real address lives in s.Adam, s.Arion or s.Poseidon. The ADAM variant depends on s.Adam.UseChecksum. The information page has the same problem, and I'm giving that module two shared helpers, DeviceAddressText and ProtocolName, in place of its private AddressText. This file should call them too, so the GUI and the CLI cannot disagree.

The text output can take DeviceAddressText as it is. JSON needs more care. A Poseidon address is a single character, and previously "address" was always numeric. I'll add a small AddressJson that tries toInt on the text. If that succeeds it emits a number, which keeps existing consumers working for Modbus, ADAM and Arion. Otherwise it emits the string. A catch: Poseidon's slave letter can't be a digit, or it would be parsed as a number, and I assume it's always a letter. I'd rather not branch on the protocol here a second time when DeviceAddressText already does that.

The text output still prints protocol, baud rate and address only when the sensor is not on the network or MSP is connected, so that rule stays as it is. Tests should check four things. An ADAM session with and without the checksum gives the two different protocol names. A Poseidon session yields a JSON string address. An Arion session yields a JSON integer. A plain Modbus session still reports the register address as an integer.